The glow-line display costs too much per frame. Its phosphor trail redraws the geometry of every remembered frame each frame, and several passes cover the whole window even where nothing is lit. A thin line's glow visibly flickers as the line moves one pixel at a time. The game's floor and maze also cost passes of their own, and the floor shows the map as it was a frame earlier. I want the same look at far lower cost: a trail that still fades fully to black, a glow that stays steady under motion, and a floor that is current within the frame.

Today endFrame stores each frame's vertices in a ring of dynamic vertex buffers (m_stepBuffers, with capacities and counts per step). Each frame it redraws the older frames fainter to make the trail. It then blurs the scene into two glow frame buffers at a third of the window's resolution and composites scene and glow onto the back buffer in two composite views. The views run scene, then two per blur pass, then the two composites. On the game side, view 1 stretches last frame's copy of the map over the window through the floor shader. View 2 makes that copy, view 9 draws the fills, and the display's views follow.

The geometry cost grows with the decay steps, up to kMaxDecaySteps of 60 frames of lines redrawn every frame. The third-size glow samples the scene coarsely, so a one-pixel line lands in a texel differently as it moves, and its halo brightens and dims. The floor's one-frame lag comes from drawing the copy after the floor reads it, which is why the FloorClock remembers the previous centre.

I plan to replace the ring with a half-size persistence texture in two frame buffers that take turns. Each frame it keeps last frame's trail, faded, and adds the new scene at a weight. I derive the fade and the weight from decayStart and decaySteps so a still picture's trail weighs what the ring's frames added up to, probably matching the old look. The fade has to round down, otherwise an 8-bit trail would hang at its last faint level and never reach black. A decay of one step means no trail, and then both trailFade and trailWeight are 0. The glow becomes a quarter-size box of scene and trail, with every scene pixel feeding a texel, then a blur across and then down with seven filtered taps each. That only happens with a brightness above 0. The composite adds scene, trail and glow, but only on tiles of kTileSize pixels that the lines, a still-fading trail, or the glow's reach touch. Tiles age per frame up to 255, and tileLit reports what the last composite drew.

For the floor I let the composite take an underlay program that reads the display's stages and binds its own from kFirstUnderlayStage upward. The maze then comes straight from the map texture in the same pass, with no copy and no lag. Fills go into the scene after trail and bloom have read it, so they neither glow nor leave a trail. The scene's alpha records how much of the floor they cover, premultiplied. A display with an underlay must composite every frame, even an empty one. Fills are not lines, so markLit lets the caller mark their rectangles as lit. An optional plainProgram draws the unlit tiles without touching the display's textures. A bottom layer with neither trail nor glow can draw its lines straight onto the window.

Elsewhere, GameViewRenderer drops the map target, the copy program and the floor clock, binds s_map and u_mapRect, and batches fills with kFillState. The view layout in the header comment changes, and callers that counted composite views must stop. The GL tests no longer redirect the last views. They point the window target at their frame buffer instead.

Tests should pin down that a thin dim line's halo varies less than ten percent across four sub-positions. They should also check that a trail left behind reaches exactly 0 while the current line stays bright. The existing trail and corner tests should still hold.